Script code that keeps a touch or a joystick from the input subsystem can be left holding a dangling pointer. A touch that ends, a joystick that is unplugged, or a reset of touches or joysticks drops the state that was handed out. A handle kept past that point should still read the last state it saw, and a new touch on the same index should get its own state rather than change the old one. Separately, scripts expect `AddScreenJoystick`, `RemoveScreenJoystick`, `SetScreenJoystickVisible` and `IsScreenJoystickVisible` to exist. They should be callable now and report that no on-screen joystick can be made.

Today `joysticks_` and `touches_` are hash maps that hold `JoystickState` and `TouchState` by value. `GetJoystick`, `GetJoystickByIndex` and `GetTouch` return raw addresses into those maps, and `GetTouch` even needs a `const_cast` to do it. Any erase or clear removes the memory behind those pointers. That includes the joystick-removed path in `HandleJoystickEvent`, `ResetJoysticks`, and `ResetTouches`. Growing the map may move it as well. The pointers are fine within one frame of C++. They are wrong for anything that holds on to them, and a script handle does exactly that.

The fix I want is shared ownership. I make both structs derive from `RefCounted` and store `SharedPtr` in the maps. A handle taken by a script then keeps the object alive after the map lets go, and it freezes at its last state. I considered letting a touch index reuse its old state object when a new finger lands, but that is the opposite of what is wanted. Someone holding the ended touch would see it jump to the new finger. So each new touch gets a fresh object. `touches_[touchID]` on a missing key now yields a null `SharedPtr` instead of a default-built state, so I put the "create if empty" step in one helper, `GetOrBeginTouch`. Finger down, finger up and finger motion all go through it. For finger up, that keeps the current behaviour where a finger never seen ends at (0, 0). `OpenJoystick` gets the same treatment inline. If the slot already holds a state, it is reused, so the existing "keep one handle, close the duplicate" logic still applies to the same object.

Joysticks have an extra wrinkle: a kept `JoystickState` carries SDL handles. `CloseJoystick` already nulls `joystick_` and `controller_`, so removal and reset leave a kept state without handles. The destructor is different. It currently skips closing entirely when `graphics_` is gone, because the window system has already freed the handles. A state that outlives `Input` would then keep stale pointers. So I loop over every joystick unconditionally. I close only when `graphics_` is still there, and null both handles in either case.

The rest is mechanical. Every `second_.` becomes `second_->` or a dereference. That covers the per-frame press clearing, the touch delta reset, the `ResetTouches` event data and `ResetState`. The header needs the `RefCounted` and `SharedPtr` includes, the `GetOrBeginTouch` declaration and the new map types. Any script bindings for these two structs probably have to be registered as reference-counted types now. I still need to check how they are exposed.

The screen joystick functions only need to exist and answer honestly, since the UI has no on-screen joystick layouts yet. `AddScreenJoystick` returns -1, `RemoveScreenJoystick` returns false, `SetScreenJoystickVisible` does nothing, and `IsScreenJoystickVisible` returns false. The layout and style parameters need only a forward declaration of `XMLFile`.

A test should cover the following:
- Take a touch through `GetTouch`, hold a reference, then end the touch or call `ResetTouches`. The held state must still report its last position.
- A new finger down on the same index must give a different object.
- A joystick kept across its removal event must keep its button and axis data, with null handles.
- Destroying `Input` while a joystick state is still referenced must leave that state with null handles, both with and without a graphics device.
- `AddScreenJoystick` must return -1, and the other three functions must report nothing for any ID.